The command-state logic and its tests name analysis kinds with bare integers 1 through 7, and 0 means "no page". Any integer fits there, so an out-of-range number or a swapped kind compiles without complaint. It is also unclear which kind a given number stands for, and a test failure prints only "kind 4". The kinds should have a proper typed form that a stray number cannot turn into. An absent page should be stated explicitly rather than written as zero. Test messages should name the kind involved, so that a failure is readable without a lookup table.

Right now `CommandStates` takes a `TCommandInput` whose `ActiveKind` is an `int`. The `Data` and `Units` arrays and `Generation` in the output are indexed by `static_cast<size_t>(kind)`. The implementation guards the active kind through a local `HasKind`, which accepts 1 through 7, and it hard-codes checks like `k == 5` for IATD, `k == 6` for crosscorrelation, and `k == 3 || k == 6 || k == 4 || k == 7` for the correlation pages. The tests mirror all of that. They loop `for (int kind = 1; kind <= 7; ++kind)`, poke `in.Data[4]` and `in.Data[7]` for FCS and FCCS, and pass `0` to `Loaded` to mean no page at all.

The root issue is that a kind is just a number. Nothing stops 8 from reaching the experiment, and the experiment tests only prove it is tolerated, since `EnableAnalysisType(8, ...)` and `AddDataUnit(9, ...)` quietly do nothing. I want `AnalysisKind` to be an enum class that an int does not convert to. Only `AnalysisKindFromNumber` goes the other way, and it returns an empty optional for numbers without a kind. With that, "outside the range" stops being a runtime case and becomes a compile error, and `static_assert(!std::is_convertible_v<int, AnalysisKind>)` can pin it. The absent page becomes `std::optional<AnalysisKind>` with `std::nullopt`, not 0. That is why I drop `HasKind` instead of keeping it with a new signature: `k ? in.Units[*k] : 0` says the same thing directly.

I could keep int indices and only add named constants such as `atFluorescence`, which already exist in places. But that keeps the implicit conversion and leaves the range checks necessary, so it fixes readability without fixing the hole. The arrays need to be indexable by the kind itself. That means `Data`, `Units` and `Generation` become a small container keyed by `AnalysisKind`, and I iterate `AllAnalysisKinds` and `SlidingGenerationKinds` as kinds. For assertion messages, `AnalysisTypeName` needs an overload for an optional kind, because `TheDependencePageFollowsTheDataUnitsPage` streams `c.kind`, which can be `nullopt`. I should check that such an overload exists or add it.

Edge cases: comparing `std::optional<AnalysisKind>` against an enumerator with `==` is false when the optional is empty, so `k == AnalysisKind::IATD` and the correlation-page test behave correctly with no page. The no-page case must still fall through to the fluorescence-and-correlation dependence page, the "Fluorescence parameters chart" caption and a visible CP chart, and it must still yield zero active units, so `SelectedAnalysis` stays false. The descriptor order from the experiment, Fluorescence, Anisotropy, Autocorrelation, Crosscorrelation, IATD, FCS, FCCS, has to survive the switch. That order differs from the numeric order, so that test needs to be spelled out in enumerators.

Beyond this file, the experiment API (`GetModelName`, `AddDataUnit`, `EnableAnalysisType` and the rest), the main form's `ActiveAnalysisType` and `DropDownButton` helper, and the form tests all move to the enum. The experiment's out-of-range test gives way to a test of the conversion rejecting 0, 8 and 9. Any other caller that still passes an int will stop compiling, and that is the point, but each such site needs a look.

In the command-state tests I keep every expectation as it is and only restate the inputs and loops with kinds. The busy and frame-pass lock-outs hold for every kind. Generation follows the sample, the data and the units of its own kind only. FCS and FCCS need their data and a loaded sample. The sliding commands need an analysed initial unit and a second unit on every page except IATD, which keeps its guesses but analyses nothing. Autocorrelation export is allowed only on the four correlation pages. The dependence page table covers all seven kinds plus `nullopt`. Failures should print the kind's name.